Filling a region of an image costs time and memory in proportion to the whole image, not the region. Even when the region covers a few pixels in one corner of a large image, the code builds a full-size selection mask and every fill pass (mean, constant value, random noise) walks every pixel. This makes small, repeated edits on big images slower than they should be. Make the work scale with the area the region actually covers, while keeping the output identical, including the exact noise produced for a given seed.

Right now `selection` turns the region array into a byte per pixel over the full h×w grid, with 1 where the region is non-zero. `region_mean` and `paint` then loop `i` from 0 to `L.h * L.w`, skip the unselected entries and work on `px + i * L.cn`. So a single selected pixel still costs a full-image mask allocation and several passes over the whole image: one for the mean, one for painting. The region itself has to be read in full once. Everything after that can be limited to the area the region touches.

I want `selection` to find the region's bounding box and keep the 0/1 mask only inside it. I'll do this with a row scan. For each row I compute whether anything is non-zero, using a branch-free OR so the compiler can vectorise it. If the row is empty I skip it. Otherwise I extend the row range and walk in from both ends to find that row's first and last non-zero column, then widen the column range. A second pass fills the mask for rows r0..r1-1 and columns c0..c1-1. The walks inward stop safely because the row is known to hold a non-zero value. I considered keeping a list of selected pixel indices instead. That grows with the number of selected pixels and costs more per pixel than a byte. A per-row "any" flag alone would still leave full-width mask rows. The bounding box keeps the dense, simple mask but trims it to the region.

Both consumers then need the same iteration, so I'll put it in one helper that walks the box rows in order. For each row it points into the image at `(r * L.w + c0) * L.cn` and calls a callback for each selected pixel. The mean sums through it, and both paint modes write through it. The traversal order stays row-major over selected pixels, exactly as before. That matters for `Fill::Random`, where `gauss.next()` is drawn per selected pixel in sequence, so the same seed must give the same image. Because the helper takes `T*`, `region_mean` takes a non-const pointer. It only reads through the callback's const parameter.

Edge cases. With an empty region, `r1` stays 0 and the selection keeps its zeroed box, so the helper runs no rows. `region_mean` then returns empty, and the existing early return leaves the copy untouched. Zero-height or zero-width regions also never enter the column loops. NaN in a float region compares unequal to zero, so it counts as selected in the scan, in the edge walks and in the mask alike, which is consistent. Negative zero counts as unselected. The row index goes through the region's own stride, as before. The box indexes the image with `L.w`, so this still relies on the region's shape matching the image's height and width. That is presumably checked in `fill_in` before this runs, and I should confirm it.

At the call site in `fill_in`, only the type of `sel` and the arguments to `region_mean` and `paint` change. I need `<algorithm>` for `std::min` and `std::max`.

Tests should compare against the full-image behaviour for each fill kind. They should cover a region in a corner of a large image, a region touching all four edges, a single pixel, an L-shaped or hollow region where the box holds unselected pixels, and an empty region, which must return the input unchanged. For random fill, a fixed seed should reproduce the same result as before. Integer, float and multi-channel images, plus non-bool region dtypes, should all be exercised.